The LGS positions entity stores its array of alt/az positions in its own way. It wraps the array in an immutable shared vector, builds a new one on every set, and dereferences it on every get. Every other attribute on the entity is held by the ordinary in-process member holders, so this one is extra code to read and maintain, and it could behave differently from other array attributes. I want the array held like any other in-process array attribute, with the same behaviour as now: whole-array get and set, and deep copies when the entity is copied.

Today `lgs_position_` is a `Member` of a `Positions` alias, a `shared_ptr` to a const vector of `AltAzPtr`. The constructor fills a vector with `kStars` fresh positions and wraps it in `make_shared`. `setLgs_position` makes a new shared vector from the caller's array. `getLgs_position` dereferences the current pointer and returns a copy of the vector. The copy constructor deep-copies every position through `copyOfAll`, which also returns a shared vector. The wrapper exists only so that the array is replaced as one immutable whole. The comment near the defaulted move assignment is about objects other threads may be using, so whatever holds the array must still keep a reader from ever seeing a partly replaced one.

I plan to hold the field in `kel_inproc::ArrayMember<AltAzPtr>`. I still need to confirm that its `get` yields the vector (by value or const reference) and that its `set` takes a vector and replaces it whole, under the same rules `Member` gives. If it does, the alias and every `make_shared` can go. The constructor sets the plain vector. The setter passes the caller's array straight through. The getter returns `lgs_position_.get()`. `copyOfAll` becomes a function that takes and returns a plain vector, and the copy constructor passes it `other.lgs_position_.get()` with no dereference. Since `copyOfAll` takes a const reference, it works whether `get` returns a copy or a reference. I would rather do this than keep the shared-pointer snapshot inside `Member`, because that wrapper is exactly the special case I am removing.

Some behaviour must not change. The getter returns shared `AltAzPtr` handles, not deep copies, as before. Only copy construction calls `copyOf` on each element. The default array still has `kStars` entries. `apply_new_position_` and `preset_with_lpc_` stay as they are, so they need no edits. Move assignment stays defaulted, so it now moves whatever `ArrayMember` holds.

A test should check four things. After construction, get returns `kStars` positions. After a set, get returns the same elements in the same order. A copied entity holds distinct position objects rather than the same handles. Finally, concurrent get and set on one entity only ever observe a complete old or new array.